Every caller that needs real system access has to know which platform it is built for. The POSIX Qt entry point, the benchmarks, the fuzzer and the tests include the POSIX runner and report-file headers and name `PosixCommandRunner` and `PosixReportFiles`. The Windows entry points name `Win32CommandRunner` and `Win32ReportFiles`. Code that is really shared still has to say which platform it is on, and each new caller repeats that choice. I want the platform-independent code and tests to ask for "the system's" command runner and report files in one way, whatever the build targets, with the same behaviour as today.

Today the report-file test fixture, `PosixReportFilesTest`, holds a `PosixReportFiles` taken from a header under the POSIX platform folder. It checks how that class reads lines, refuses oversized files and things that are not regular files, and removes leftovers. The same pattern shows up elsewhere. The Qt main, the benchmark refresh loop, the fuzzer and the assignment tests each include `platform/posix/...` headers by name. The Windows console and window code instead include `platform/win32/win32_command_runner.h` and `win32_report_files.h`. So the split by platform leaks into every caller, even though those callers only use the class through the `CommandRunner` and `ReportFiles` interfaces.

My plan is one header, `platform/system_access.h`, that declares `SystemCommandRunner` and `SystemReportFiles`. Each platform's source file then defines those names. The POSIX report-files source already works through QtCore, and the Windows command runner works through CreateProcessW. Each of those files includes the shared header and implements the same class name. The build links the right file for the target. I prefer this to a header that picks a typedef with `#ifdef`, or to keeping both names and adding aliases. With one declared name there is nothing to keep in step between the two platforms. Callers can't reach for the platform-specific name by habit either. The per-platform headers probably become unused and can go, but I need to check that nothing else includes them. The per-file comments that described each implementation move to the top of the source files, because the shared header no longer says which backend it is.

The behaviour of the implementations must not change. Only the class names and the include change. `removeLeftover`, `readLines` and `remove` keep their bodies, and `SystemCommandRunner::run` keeps its signature. One detail to watch is that the member functions now take their declarations from the shared header. So the signatures there, such as `readLines(const std::string&, std::uintmax_t)` and `run(const std::string&, std::optional<TimeLimit>)`, must match what each platform defines exactly.

Everything that named the old classes has to follow. That includes the Qt main and its window test harness, the Win32 console `runOptions` and `startWindow`, the benchmark refresh loop and the lanacfg benchmark, the fuzzer, and the assignment recording test. Files that included both the runner and report-file headers now include the single header once.

In this test file the fixture and every `TEST_F` are renamed to `SystemReportFilesTest`, and the file includes the shared header. The test bodies stay as they are. They still use `mkfifo`, a symlink to `/dev/null` and `fs::resize_file` past `kMaxReportBytes`, so this file remains POSIX-only even though it now names the neutral class. The tests should keep pinning the same behaviour: the lines of a regular file are split with the CR stripped, and a missing file gives an error that names it. A file over the limit is refused, and a FIFO, a device or a link is refused without blocking. `removeLeftover` clears the name or explains why it can't. `remove` deletes the file, and a missing file is an error.